The fuzz targets for capture replay, engine reads and LV decoding abort on any broken invariant. When a saved corpus is replayed as a test, a failing input therefore kills the whole test run. It says neither which input failed nor which check tripped. Each target also picks its own scratch location from the process id and tidies it up itself.

I want each target's body to tell what went wrong in plain words, or report success. The caller should supply the scratch folder. Then corpus replay can name the bad input and the reason and keep going. libFuzzer runs should still stop hard on a failure.

Right now `captureFuzzOne` removes any stale replay folder, writes the input to a capture file under `fuzzScratchPath`, and runs `checkCapture`. It calls `std::abort()` on a handful of conditions: the last time before the first, header plus record heads plus stream bytes exceeding the input size, a cut-short offset at or past the end, and a fault offset past the end. It then replays into the folder. On success it insists the check agreed and the record counts match, and it calls `checkFolderWellFormed`. On refusal it insists the check refused too, that there is a message, and that no folder was left behind. Finally it removes the folder and capture and returns 0. Every failure is a bare abort, so under corpus replay I learn nothing beyond a crash.

The shared header is moving to a model where a check takes data, size and a scratch folder the caller owns and returns a string. The string is empty when clean. `folderFault` replaces `checkFolderWellFormed` and returns the first bad file and why, and `fuzzScratchPath` goes away. So this target becomes `captureFuzzCheck` with the `FuzzCheck` signature. The capture goes to `scratch / "input.pvcap"` and the replay to `scratch / "replayed"`. Each abort turns into a return of a specific message. Where numbers help, I put them in: the fault offset, and the two record counts when replay and check disagree. The combined condition in the refusal branch, check ok or no messages, I split into two messages so the report says which one it was. The same goes for the success branch.

I could keep the aborts and have the replay harness catch a signal, or catch an exception. But a returned string is what the other targets are converging on, and it lets the libFuzzer wrapper abort in one place. Cleanup also leaves the check. The caller hands over an existing folder and deals with it, so I drop the `remove_all` calls. That matters because the folder path is now fixed inside scratch. If the caller reused a scratch folder, a leftover "replayed" folder would trip the "refused replay left a folder" check, so the caller probably needs a fresh or emptied scratch per input. That is worth confirming in the runner. The `std::error_code` for `exists` now lives only in the refusal branch.

Other changes: `<string>` is needed for `std::to_string`. The libFuzzer entry point and corpus test for this target presumably call `runFuzzInput` with `captureFuzzCheck` and need a look. The `<cstdlib>` include may no longer be needed here.

A test should replay the saved capture corpus and expect an empty string for every input. It should also feed a crafted input where the check and replay would disagree, if one can be built, to see that the message names the cause. A check that a second run with the same scratch still reports clean would pin down the cleanup contract.